The program records traffic history every minute, but the tray menu has no way to look at it. Users need a "История и бюджет" entry that opens one window with a summary of the billing period, a chart, the period's connections, budget settings and export. Choosing the entry again should bring the existing window to the front rather than open a second one.

Today Application::WireMenus connects Settings, Indicator, Statistics, Help, About and Exit, and nothing else. ShowStatistics just creates a new Form7 each time and shows it, so repeated clicks stack up copies. The history window should be unique instead. It reloads itself every minute, so two live copies would be pointless. I'll add an mnuHistory action to ProgramMenus and connect it to a new Application::ShowHistory. I'll also keep a QPointer<HistoryWindow> member, the same way indicator_ tracks Form4.

ShowHistory creates the window only when the pointer is null. It passes folder_, clock_ and locale_ and sets WA_DeleteOnClose. Closing the window then frees it, and the QPointer goes back to null, so the next click builds a fresh window. Then, whether the window is new or existing, I clear Qt::WindowMinimized from its state and call show, raise and activateWindow. That way a minimized or buried window comes forward.

Tests should check two things: a second ShowHistory reuses the same instance, and after a close it creates a new one. The menu code that builds mnuHistory still needs a look, to confirm the action is created and added to the tray menu.